When one of our fuzz targets finds an input that breaks a property, the run just aborts. The crash report says nothing about which check failed, so every finding means re-running the input under a debugger to learn which property broke. Each harness also carries its own copy of a tiny abort-on-false helper, named differently from file to file, or calls abort directly. I want a failed check in any fuzz target to say which condition failed and where, still as a crash the fuzzer records, and the same way of checking across all targets.

Today the vCard occasions harness has a local `require(bool)` that calls `std::abort()` when the condition is false. The command-line harness has the same thing under the name `check`, and the occasions-writer harness has another `require`. The names and search harnesses write `if (...) std::abort();` inline. All of them pull in `<cstdlib>` only for this. A bool argument loses the expression text and the call site, so the abort carries nothing useful, and in the occasions harness the `catch` of `ConversionError` also calls `std::abort()` directly.

A shared function still taking a bool would fix the duplication but not the report. A function cannot see the expression it was given. So I am putting a macro, `FUZZ_REQUIRE`, in one shared header, `require.h`, that each harness includes. It can stringify its argument and use `__FILE__` and `__LINE__`, print them, then abort. Plain `assert` is the obvious alternative, but I don't want it: the checks have to hold whatever `NDEBUG` is set to in a fuzz build.

That also sets what the macro must do. In the names harness the check becomes `FUZZ_REQUIRE(++records <= size)`, so the counter moves inside the condition. The macro has to evaluate its argument exactly once and can never compile to nothing. The search and names checks flip from "abort if over" to "require at most", and the comparisons need reading with care. The search check becomes `<= kMostSearchResults` and the record check `<= size`. Several call sites are the unbraced body of a `for`. So the macro must expand to a single statement, wrapped like `do { } while (0)`, so it works inside those bodies. In the `catch`, `FUZZ_REQUIRE(false)` reports only "false", but the file and line still point at the spot. With the local helpers gone, the `<cstdlib>` includes go too. The fuzz build probably needs the header's directory on each target's include path. That needs a look.

To test, I'd give each target an input that fails a check. It should still end in an abort that libFuzzer records as a crash, and the output should name the failing expression and its line. The same input corpora should keep passing as before.